Several project types still carry the Delphi-style "T" prefix: the race-day container, the string grid widget, its grid model, the detail filter bar and the index-card grids struct. Newer code drops that prefix, so the names are inconsistent. They should be renamed across the code, and this test file should follow.

Today the test for the nerai gaito form builds a `raceday::TRaceDay` through `std::make_unique`, binds a reference to it, and then reads the form's grid through a `views::TGridModel*`. The types are being renamed project-wide to `raceday::RaceDay` and `views::GridModel`. The other renames, `views::StringGrid`, `views::DetailFilterBar` and `IndexCardGrids`, do not reach this file. I make a plain rename rather than adding aliases under the old names, because aliases would leave both spellings alive and nothing would push callers to move.

The form itself (`FillHits`, `StringGrid8`) changes in step, so this test only needs its declarations updated. `HitRace`, `HitRunner` and the expectations stay as they are. The test keeps checking the same things: the window title, the row count of 3, the 馬名 heading and the ■ mark. If it compiles and passes unchanged, the rename did not change behaviour. The `TNeraiGaitoForm` name keeps its prefix for now, since the form classes are not part of this rename.